The command line can compute a design, list catalogues, and sweep values. It cannot propose chokes that would work for a tab. I want `--suggest up` or `--suggest down` to ask for suggestions, with optional limits: `--top`, `--sort` (loss, volume or diameter), `--families`, `--all-shapes`, `--max-od`, `--max-height` and `--strands`. Beside `--suggest`, `--wires` should name the wire kinds that are allowed. Bad values and combinations that make no sense need clear one-line errors. The limits must be refused when `--suggest` is absent, so they are never silently ignored.

Today `ParseArguments` walks the arguments and fills `Options`. Each option has its own branch, and a value comes either as the next argument or after '='. Anything else starting with '-' is an unknown option, and the rest are read as assignments by `ReadAssignment`. After the loop, a few cross-checks run, such as refusing csv for `--materials`. Nothing in the parser knows about a search. The header now carries a `SuggestRequest` with a tab and `search::Options`, and the search code defines the family, wire-kind and sort names, so the parser has to fill that request.

`--suggest` takes a tab through `worksheet::TabByName` and sets `options.suggest`. The other options can appear before or after it. So I collect them into a local `SuggestOptions`, which holds the `search::Options` plus a `given` flag, and only copy them into `options.suggest->search` once the loop ends. The alternative is to require `--suggest` first, or to write straight into `options.suggest`, and either would make argument order matter. Deferring also lets me reject the limits cleanly when `--suggest` never came: any of them sets `given`, and then a single message lists all seven options.

For values I add three small readers. `WholeNumber` accepts only digits, at most 6 of them, before calling `std::stoi`, so the conversion cannot overflow or throw, and then it checks the range. `--top` allows 1 to 10000 and `--strands` allows 1 to 16. `PositiveNumber` turns '.' into ',' and goes through `worksheet::ReadDouble`, so a size typed either way is read the way the worksheet reads it. It then requires a finite value above 0, which `!(*value > 0)` also uses to reject NaN. `NameList` splits on commas and marks each name by index. It returns the first unknown word so the error can quote it. An empty list, a doubled comma or a trailing comma yields an empty word, and that fails as unknown. `--sort` instead matches against `search::SortName` over `SortBy::Count`. That loop reuses the name `i`, which shadows the outer index; it does no harm, but I should check it.

`--wires` is already a catalogue option with a filter. Rather than add another flag, I reinterpret it after the loop when `--suggest` is present. The filter becomes a list of wire kinds, and the catalogue and filter are cleared so no listing runs. I need to look at what `catalogueFilter` holds when `--wires` has no filter. If it is empty, the user sees "unknown wire kind" quoting an empty word, which may need a friendlier path. Any other catalogue beside `--suggest` is an error, and so are `--materials` and `--sweep`, since each would want the output to itself.

Elsewhere, the main program has to act on `options.suggest`, and the help text should list the new options. Both still need a look. The default `search::Options` decides what happens when no limit is given, for example which families and wires are on. That lives in the search code, and I rely on it here rather than set defaults in the parser.

Tests should pin down several things. `--suggest up` and `--suggest down` parse, and a missing or unknown tab gives "option '--suggest' needs a TAB (up or down)". `--top` and `--strands` accept their end values and reject 0, values one past the top, signs and letters. `--max-od 12.5` and `12,5` read alike, while 0 and negatives fail. `--families mpp,ferrite` sets exactly those flags, and an unknown family is quoted. `--wires litz` beside `--suggest` sets kinds and leaves no catalogue. `--materials` or `--sweep` with `--suggest` fail, as does `--top 5` without `--suggest`. Each check should hold regardless of the order the options come in.